Game flow code has no single shared place that holds the list widgets and the stack of active modes. Menus and screens need one consistent view of which mode is active, a way to enter and leave nested modes, and a way to look up a widget by number. The base mode should never be popped.

Right now the file offers accessor functions for settings such as SpeedSetting, each backed by a function-local static. Flow state does not follow that pattern yet. The widgets and the mode stack probably live in a GameFlow type declared in a header, and callers need one shared instance of it. I'm using the same function-local static for GameFlow. That keeps initialization order predictable, which a file-scope global would not.

On top of the instance I'm adding thin helpers. CurrentMode reads the back of modeStack. PushMode and ReplaceTopMode write to it. PopMode refuses to shrink the stack below one entry, so back() stays valid. That only holds if GameFlow starts with a base mode already in the stack, which I need to check in its constructor. Widget casts the number to size_t and does no bounds check, so a negative or too-large number is undefined behaviour.

The header needs declarations for these helpers. Tests should confirm that push and pop round-trip correctly, that popping the last mode leaves it in place, and that ReplaceTopMode does not change the stack's size.